For an enthalpy at a pressure between psat(273.15 K) and psat(623.15 K), region selection by h recomputes bounds even when the value plainly lies in the superheated vapour range. A constant-bound shortcut that sends such values straight to region 2 is wanted. The same selection at every pressure and value near the bounds must be kept, and it has to be tested.

The reference RegionByProperty computes its bounds from region 2 at given temperatures. Its existing low-pressure shortcut covers Y above region 1 at 273.15 K and below region 2 at 1073.15 K at pressures well below ps623. Along the saturation line up to psat(623.15 K), the saturated vapour's h stays at most 2803.3 kJ/kg, per the header comment. So any h above a constant kSaturatedVapourH of 2.9e6 and at most kVapourAll1073H is region 2's at every such pressure. I add that constant and apply it when p <= ps623. Entropy gets HUGE_VAL instead, because the saturated vapour's s reaches 9155 J/(kg K) at 611.2 Pa, above region 2's s at 1073.15 K and 100 MPa, so no such bound exists for s. Because ps273 and ps623 are consulted on every call, I also make them static constants, here and where the same saturation pressures are recomputed elsewhere.

The test has to pin down two things. First, hV stays under kSaturatedVapourH/1.01 along a log-spaced sweep from ps273 to ps623 inclusive, which gives a margin. Second, kIndex.R_HP matches ReferenceRegionByProperty at the constant, at kVapourAll1073H, at hV, one step to either side of each, and at random h between hV and 4.5e6. The random draws use a fixed seed.